The window's check always applies the classic twenty rules, one at a time. The command-line check can use other rule sets (modern, all, or a rule file), but the window cannot. Users should be able to pick a rule set from the findings list and have the window's check list that set's findings, with their severities, in the set's order. The saved report should match what the list shows, and the classic run should behave exactly as it does today.

Today Checker::Run fetches the page, clears the list, shows the server line, and then scans the twenty in table order. Each rule's result comes from FindRuleHits and is replayed onto the controls, with a yield after each row. Nothing in the Checker knows about rule sets. I want the Checker to hold an optional shared_ptr to a check::RuleSet. When there is none, or the set is classic, the old step-by-step path runs unchanged, so the existing tests and behaviour stay put. Any other set goes through check::Check as a whole, because those rules are probably not all text rules. Header rules need the page's final response, so I ask the fetcher for LastPage and pass it in the options.

I check the set whole and then list the result, rather than rescanning per row. That way every row, and every yield after a row, sees one consistent result even if the user edits the box meanwhile. I copy the shared_ptr locally before yielding, so a new choice made mid-run cannot free the set under the loop. Each row carries the rule's classic number, or kNoRule, so that selection and copy for classic rows still work.

The window also needs to know which set produced the rows, so the saved report uses the same rules. I keep listed_rules_, set at run time, separate from rules_, since a later choice must not relabel rows already on screen. Tests should pin down the order, severities, kNoRule for non-classic rows, one yield per row, the server line, and that the page origin is asked for exactly once.